Folders whose names contain '*' (Linux allows this) cannot be opened correctly in the folder listing. Navigation builds a '*'-separated path, so a name like "a*b" gets split into two components. The result is that the wrong folder, or none, is listed.

The same problem affects the command-line listing of a named folder, and folders deeper than the tree shows cannot be browsed from the listing at all. Listing, going up, and going into folders should work for any folder name.

Today every listing goes through a mask path: `maskPathOf` or manual concatenation of names with '*', then `walkMaskPath` splits on '*' to find the folder. A '*' inside a name is indistinguishable from the separator, so `listFolder` reaches the wrong place or fails. The fix is to keep the names apart rather than escape '*', because the mask path format is used elsewhere and escaping would ripple through it. I add `walkNames`, which picks the first child whose name equals each component byte for byte, and `listFolderByNames`. Both `listFolder` and `listFolderByNames` share one helper that lists a reached folder. `namesBelowTop` collects a node's folder names below the top, and `displayPathOfNames` builds the display path from the root name plus whole names. It keeps `displayPathOf`'s rule: when the result holds a double backslash, the first backslash is dropped once. Only the root name gets '*' replaced; the names themselves stay whole.

Callers change too. The navigator's `relist`, `openFolderRow` and result-row opening switch to names, and the CLI's `listNamedFolder` stops building a mask. The navigator also needs to handle a listed folder that has no tree node: the '..' row and folder rows are followed by names, and the tree selection is synced only when the parent has a node. Tests should pin down a folder named with '*' listing its own children, `displayPathOfNames` matching `displayPathOf` for ordinary names, and a missing name yielding none.